The limit on response body size is tested in two places. One test in the plain session suite checks a body whose length is announced up front, a streamed body, and a body that just fits. A separate redirect test checks that a redirect's dropped body is still capped. Both tests build the same session with the same maximum. I'd like a single test that shows the limit as one behaviour: any body over the maximum, including the throwaway body of a redirect hop, ends in an error and is not held in memory.

Right now `SessionTest.AnOversizedBodyEndsInAnErrorNotInMemory` creates a session with `setMaximumResponseBodySize(1000)` and loads three paths. The first, `/announced`, has a 5000-byte body. The second, `/streamed`, is ten 500-byte chunks. The third, `/fits`, is exactly 1000 bytes. Further down, `RedirectTest.AHopsBodyIsDroppedButStillCapped` creates the same session with the same 1000-byte maximum. It checks a `/nowhere` redirect whose Location is an ftp URL, and a `/heavy` 302 that carries a 5000-byte body. The cap is one rule, but it is tested in two suites, with the redirect case kept apart from the others.

I'll move everything into the redirect fixture and drop the standalone test. The name becomes `AnOversizedBodyEndsInAnErrorEvenOnAHop`, and a comment lists the three ways a body can be too big: announced, streamed, or the dropped body of a hop. I'm folding into `RedirectTest` and not the other way round because the redirect test needs the fixture's `redirect` helper and `/echo` bookkeeping. The plain-session cases only need `server_->serve`, `serveChunked`, `makeSession` and `delegate_`, and the redirect test already uses `server_`, `makeSession` and `delegate_`. Only one session has to be made, so the duplicated configuration goes away. While I'm there, `platform::URLError` becomes plain `URLError`, to match the other assertions.

The assertions need to say exactly what each case guarantees.
- **Announced body:** the length is known before any data arrives, so the error is `DataLengthExceedsMaximum` and the body is empty.
- **Streamed body:** the overflow is only found part way through, so some bytes may already have reached the delegate. The right check is `EXPECT_LE(streamed.body.size(), 1000u)`, not emptiness.
- **`/fits`:** this pins the boundary. A body of exactly the maximum arrives whole, at 1000 bytes, so the limit is inclusive.
- **`/heavy`:** its error must be the same code. `responses` must be empty, because the redirect response is never handed up. `requestCount("/echo")` must stay at 0, which probably confirms the hop is not followed once its body is over the limit.

All five loads now share one session, and that ordering is itself something to pin down. `/fits` runs right after two failed loads and still gets its full 1000 bytes, so an overflow does not poison the session for later tasks. I'll put `/heavy` right after the other size checks, so the capping assertions sit together. The `/nowhere` case goes last. It is about a different point: when the Location leads nowhere loadable, the 302 itself is the answer (`status()` is 302 and the last completion flag is false). The cap should not affect that result either way, so the order should not matter. If it does, that is worth learning.

Nothing else in this file needs to change. The `otherHost` helper just below the removed test stays as it is. The fixture's `TearDown`, and whatever else `RedirectTest` provides, still need a look to make sure `serveChunked` and the 1000-byte session behave the same under it as under `SessionTest`. I expect they do, since both fixtures already drive the same server type.

This is part of a wider tidy-up of the test suites. The graphics and bundle tests are dropping hand-made temp paths in favour of `core_test::TempFolder` and in-memory `encodePNG`. Merging these two size tests fits that same aim: fewer, clearer tests that each state one behaviour fully.